There is no direct way to ask whether one character has a Windows-1252 code. Callers convert the character to UTF-8, run the whole-string converter and compare the result with "?". That is roundabout, and it reports a real '?' as having no code. A plain per-character query is needed.

Today `Utf8ToCp1252` does everything inline. It passes ASCII and U+00A0–U+00FF through as is, searches `kCp1252High` for the 0x80–0x9F specials, and writes '?' when nothing matches. Callers that only want to know whether a single `QChar` is representable, such as `InCodePage` and the letter check in `FilterSiteName`, build a one-character `QString`, convert it to a std::string, run the converter and compare the output with "?". That allocates a string for every character. It also cannot tell a missing code apart from an actual question mark, so `InCodePage('?')` comes back false.

I'll move the per-code-point lookup into a function that returns a bool and hands back the code through an out parameter. It goes in the header next to `Utf8ToCp1252`. The converter then defaults to '?' and calls the new function, so its output stays the same. I'm keeping the `kCp1252High[k] != 0` guard so unassigned slots never match. Both Qt callers should pass the UTF-16 unit directly. A lone surrogate falls outside every range and gets no code.

Tests should check that '?' and '€' (code 0x80) are found and that 'ł' is not. They should also confirm that the string converter's output does not change.